When an excluded folder that is already in the list is edited, the description prompt fills in the existing description, or a single space if there is none. The code reaches this by overwriting the fetched description with the placeholder. The result is that the variable no longer holds the real description. This should be tidied so the value read from the list stays as read, while the prompt behaves exactly as it does today.

When `AddFolderItem` finds the path already selected, it does three things. It updates the path text and icon. It reads the description column into a mutable `current`. If `current` is empty, it replaces it with " " and then passes it to `platform::InputBox` as the default text. The placeholder exists only for the prompt, but it is stored in the variable as if it were the row's data. I want `current` to be `const` and to hold exactly what the list returned. The choice of prompt default should happen at the call site.

`InputBox` probably takes a `std::string_view`. So I can pick between a `" "` view and a view of `current` in a conditional, with both branches typed as `std::string_view` so the types agree. The view into `current` stays valid because `current` outlives the call. The literal is static, so its view stays valid too. Behaviour should not change. A test should pin down two cases when editing a row. With an empty description, the prompt default is a single space. With a non-empty description, the prompt shows that text unchanged. In both cases, whatever `InputBox` returns is written back to `kDescriptionColumn`.